Several sources no longer match what the project's formatter produces. The `total` string and the two `QStringList` rows in the batch test's `batchEnablesATerminalLeftDisabled_data`, along with spots in the main-window and SDK-binding tests and two production files, are laid out by hand in ways the formatter would change. Every format check or format-on-save then rewrites them, and unrelated edits get mixed into reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Right now the batch test's data function keeps the `total` QStringLiteral assignment on a single line that runs past the column limit. The "enabled" and "enable refused" rows open their QStringList braces on the same line as the first string and hang the elements under that brace. The formatter wraps the over-long assignment after the equals sign. It also breaks the braced list after `QStringList{` and indents the elements one continuation step. The other files have the opposite problem: some places are wrapped although they would fit within the limit. Examples are the QCOMPARE in the main-window test and the "never disabled" row, while the TDownloadRequest initializer's first line runs one column past the limit, so the formatter instead moves `CheckBox1->isChecked()` to the second line. Still others have ternary or `.arg` chains aligned differently from what the formatter produces.

I will accept exactly what the formatter outputs and not hand-align anything, because hand alignment is what drifted in the first place. This is whitespace only. The string literals keep their exact text and concatenation order, so the expected Turkish messages, including the trailing "...." and `total.arg(0)`/`total.arg(1)`, stay byte-for-byte the same, and the `enableAtConnect` values 1 and -6 do not change. No new test is needed. The existing data-driven rows must still pass unchanged, and a format check over these files should report nothing.